Several source files, this TLS test file among them, have lines that run past the project's column limit or break differently from what the formatter produces. Running the formatter over the tree rewrites them, which leaves noise in unrelated changes and makes reviews harder. Bring these files into line with the formatter's output so a formatting pass changes nothing. Behaviour must stay exactly the same.

In this test file two lines stand out. One is the first row of the cases table in FilesThatDoNotLoadAreNamed, the missing.pem entry, which runs well past the others. The other is the StartTlsServer call in PlainHttpOnTheHttpsPortGetsNothing, which puts the lambda and limits on one long line. The formatter wraps both. The row becomes cert and key on one line with the expected error string on a continuation line. The call breaks after its opening parenthesis with all arguments indented. I take exactly the formatter's layout rather than hand-wrapping, so the next run leaves it alone. The other table rows stay as they are, because they already fit within the limit. The same pass touches the TLS loading code, where the certificate read failure and the self-signed certificate checks are wrapped. It also reflows the web server's redirect Listen call and drops a stray blank line in another file.

Nothing semantic moves. The expected message strings are concatenated from the same pieces, and the handler and limits passed to the server are the same. No new test is needed. The existing Tls tests should pass unchanged, and a rerun of the formatter should produce no further edits.